Several test files each define their own small helper that builds a zip entry spec from just a name and some data, with every other field left at its default. The extraction driver tests, the directory loader tests, the extract-entry tests and the hostile-names tests all carry an identical copy, some under a different name. This duplication is noise and invites drift. I want one shared way to build such an entry, provided next to the zip builder in the test support code, with every test using it. The tests' behaviour should not change.

In this test file an anonymous-namespace function `Entry(name, data)` builds a `ZipEntrySpec`, sets its `name` and `data` and returns it. Every test that builds an archive through `ZipBuilder` calls it, from the selection test with its five entries to the single-archive sort-order test. The directory loader tests keep the same function as a static member of their fixture. The extract-entry tests have another free copy, and the hostile-names tests have one called `Stored`. All four bodies are the same.

So the need is consolidation, not a fix. The right home is the test support header that already defines `ZipEntrySpec`, `ZipBuilder` and `LocalHeader`. I'll add an inline `StoredEntry(name, data)` in the `testing` namespace just after the `ZipEntrySpec` struct, so every test that builds archives can reach it. I prefer "StoredEntry" to "Entry" because it says the entry keeps the default method, which is stored given how these tests use it. A plain `Entry` in a shared namespace would also be easy to confuse with things like the `Entry(index)` call on the sorted view in the loader tests. I considered adding a constructor to `ZipEntrySpec` that takes name and data. That would change an aggregate the tests fill field by field, and it could affect code that relies on aggregate initialisation, so a free function is less intrusive.

In this file I'll drop the local helper, add `using testing::StoredEntry;` beside the existing `using` declarations for `Bytes`, `ZipBuilder` and `ZipEntrySpec`, and rename each call. `ZipEntrySpec` stays imported because the volume-set test still loops over `ZipEntrySpec&` to set `start_disk`. The loader tests lose their static member and get the same `using`. The extract-entry tests lose their free function. The hostile-names tests lose `Stored` and call `testing::StoredEntry` fully qualified. Other test files may carry their own copies, and a project-wide search should find any I've missed.

Edge cases are few. The shared helper must return exactly what the local copies did. Tests that then change fields, such as setting `crc = 1` on the second entry, `method = 9`, `external_attr`, `dos_date_time` or `made_by`, still work, because the helper returns a value that the vector holds. The empty-data directory entries like "docs/" and "dir/" go through unchanged. Since the helper is `inline` in a header, including it in several translation units must not break linking. A file that both imports it and defines its own `StoredEntry` would be ambiguous, and removing the local copies avoids that.

The anonymous namespace here still holds `kCorpus` and `Tree`, so removing the helper leaves it non-empty and the `namespace fs` alias is still used. A compile check should show nothing else depended on the old name.

No new test is needed, since this refactor is meant to change no behaviour. What should hold is that the existing suites produce the same archives and the same results. That includes selection by `DoAll` and patterns, stop-now, the destination rules, total percent reaching one hundred, the CRC failure lowering the result, and the volume-set and single-archive ordering. If any expectation moves, the shared helper differs from the old local ones and I'd recheck its defaults.